The launcher now has four new warnings. One says the saved record of accepted signing times cannot be used. One says the download folder is not this user's alone. One says the folder's lock file is a link or another user's file. One says setup.exe changed after extraction. The complete list of launcher text keys does not include them yet, so a language file that lacks these texts would go unnoticed.

AllLauncherKeys builds the full set of text keys the launcher looks up: a fixed list of constants, then one status key per mission status up to NORV_MISSION_STATUS_COUNT. It is probably what checks that every shipped language supplies every text. The dialog now shows ERROR_FOLDER_NOT_OWN and ERROR_FOLDER_LOCK_NOT_OWN when claiming or choosing a folder, and ERROR_SETUP_EXE_CHANGED when the opened setup.exe fails its check. ERROR_SIGNING_STATE is declared for an unusable signing-time record. None of them is in this list, so a missing translation would only surface as a blank or raw key in the message box. I add each one next to its relatives: the signing one after ERROR_PACKAGE_SUPERSEDED, the folder and setup ones after ERROR_FOLDER_NOT_WRITABLE. The status loop stays as it is.

The test catalogue elsewhere gains the three folder and setup keys and marks them as taking %1. A test should confirm that those messages fill in the folder or path. Every language file still needs a look to make sure it defines all four texts, including the signing-state one, so the completeness check passes.